The dictionary item editor dialog builds its text box, group combo box and the "Zapisz" and "Zamknij" buttons by hand in code, and it exposes them as public members. Tests and other code reach straight into the dialog through those members. I want the layout defined as a form file, and the widgets kept private to the dialog. The editing rules should stay the same: the caption, line-end handling, and what "Zapisz" writes into the row. Tests should drive the dialog the way a user does, by finding widgets by name and really clicking the buttons.

Right now the header for TFormSlownikEdycja declares four public pointers: MemoNazwa, AdvComboBoxGrupa, Button2 ("Zapisz") and Button1 ("Zamknij"). A private UtworzKontrolki fills them in. The dialog tests use those pointers directly. They read the memo and combo contents, set text, and call Button2->click() or Button1->click(). The item-editor flow in the SlownikWybor tests does the same through the global FormSlownikEdycja. So the public members are the dialog's real interface, even though nothing outside should depend on them.

I plan to move the widgets into a generated form owned through a private std::unique_ptr to the Ui class, and drop the public pointers and UtworzKontrolki. Because the pointer is to a type that is only forward-declared in the header, the destructor has to be declared there and defined in the source file. I'll also mark the class final. The rules the dialog applies move into a small separate class, so the widget code only wires them up. Those rules are: "Nowa pozycja" versus "Edycja pozycji" depending on id == -1, turning CR LF into LF for the memo, and on save turning LF back into CR LF, taking the group as typed and clearing typ. I could keep public getters or make the tests a friend, but either would keep the tests tied to the dialog's members, which is exactly what I want to get rid of.

Once the members are gone, the tests have to find widgets by object name. That means the form must keep exactly the names MemoNazwa, AdvComboBoxGrupa, Button1 and Button2, and each must be unique among the dialog's children. findChild searches recursively, so nesting the widgets inside layouts or group boxes in the form does no harm. In the test file I'll add a small templated lookup that records a failure naming the missing widget before it returns. The test would still crash on the null pointer, but the failure message tells me which name broke rather than leaving a bare segfault. Thin helpers for the memo, the group box and clicking a button keep the test bodies readable.

For clicks I'll use QTest::mouseClick instead of click(). That sends a real press and release, so it only works if the button is visible and enabled. This holds inside PokazZ, where the dialog is shown modally. It also catches a button that the form leaves hidden, which click() would miss. The test target probably needs QtTest linked, and the new header included. I still need to check whether the build already pulls in QtTest for these tests.

The SlownikWybor tests need the same treatment: findChild by name for the memo and combo box, and mouseClick on Button2 in each singleShot callback. That includes the failed-save case, which only clicks "Zapisz". Anything else in the project that touches the removed members still needs a search and the same fix, or it won't compile.

The tests should pin down that the behaviour is unchanged. Editing an existing row shows the "Edycja pozycji" caption, the memo with LF line ends, the current group with both list entries, and button texts "Zapisz" and "Zamknij". Focus starts in the memo. Saving yields Accepted, the name with CR LF and the newly typed group. Esc does not close the dialog; "Zamknij" yields Rejected and leaves the row as it was stored.